Today a rollout's status only shows each station's name, when it was last seen, and how many units it holds. There is no way to tell whether a station is still working, finished cleanly, or died silently. Status should show each station as running, ended, or gone, and give the host and pid of its process where known.

Right now the schema steps create rollout_stations with rollout, station, last_seen, and a key on (rollout, station). NoteStation only upserts last_seen. That means status cannot tell a station that finished from one whose process died. To decide it is gone, I need to know how long the station's claims last, so I can compare the age of last_seen against that lease. I also want to record when it ended cleanly, and which process it was (token, host, pid). I am adding schema step 8 to add these columns instead of rebuilding the table. The NOT NULL columns get defaults: '' for text and 0 for pid and lease_ms, so rows written before the change stay valid. ended_at is nullable, with NULL meaning the station is still working.

Other places have to follow. NoteStation needs to take the claim holder and the lease. It parses "HOST:PID:RANDOM" and clears ended_at when it runs again. A new stationEnded sets ended_at, matched on the token. status and the JSON output then derive the state. Tests should cover these cases:
- migrating old rows, which should get the defaults and show up in status without host or pid
- a token that does not parse, which gives an empty host and pid 0
- a station seen again after it ended, which goes back to running
- a lease_ms of 0, which should not overwrite a lease already stored
- the move to gone once last_seen is older than the lease.